When an interface is activated again while its earlier connection is still open, it ends up with a second entry in the interface table. The old connection is then never read and never closed, and two entries carry the same name. Each interface should have exactly one entry. A fresh activation should take over from the old connection and leave no stale descriptor, poll slot or half-read input behind.

Outside auto-registration mode, pkt_add_iface picks a slot by looking only at entries whose poll slot is -1. An entry named like this interface qualifies only once its connection is gone. So if the interface is still connected, the search skips its own entry and falls through to another one. The interface gets a duplicate, and the old fd stays in its poll slot with nothing reading it or closing it.

I'll search with pkt_find_iface(ifname) first, whatever the connection state. After that, the search takes an empty entry, then any disconnected one. Refusing the second activation is the other option, but the new connection is probably the live one, for example after a peer reconnects. The new connection has to win.

Once the slot is chosen, a new activation on an entry that still holds e.if_fd or a poll fd tears the old connection down. The ESI timer is already destroyed just before this, so no waiter is left on the entry. The poll fd and if_fd can differ. I close the poll fd only when it differs from if_fd, so nothing is closed twice. Then I reset the poll slot to {-1, 0, 0} and call pkt_rx_reset so partial input from the old socket never mixes with the new stream. A debug line records the replaced fd.

A test should activate the same name twice while the first socket is open. It should check three things: only one entry has that name, the first fd is closed, and the slot polls the new fd. It should also check that an empty entry is still preferred over another interface's disconnected one.